The tests for failed saves can only be built on systems with POSIX file-size limits: they include the system resource header and call getrlimit/setrlimit and the SIGXFSZ signal directly, and the same limit-juggling code lives in two test files. I want the test suite to build everywhere the rest of the project builds. Where the system can cap file size, the "disk fills up part-way" checks should still run. Where it cannot, only those checks should be skipped and the rest of each test should still run.

In the fault-matrix test, `FailedSavesLeaveThePresetWhole` lowers RLIMIT_FSIZE to 1000 bytes by hand. It ignores SIGXFSZ so the write fails with an error and the process is not killed. It then calls `saveModeFile`, restores both the limit and the handler, and checks three things: the result is CannotWrite, the preset is unchanged, and no temporary file is left. The ModeFile test file has its own private RAII `FileSizeLimit` class that does the same. Both files pull in `<sys/resource.h>` and `<csignal>`, which ties the whole suite to POSIX, and the logic is duplicated.

I'll move that RAII helper into a shared test-support header in the `v36::test` namespace. The header keeps the POSIX calls behind a compile-time `kAvailable` flag, so neither test file includes system headers. Both tests wrap their disk-full section in `if (FileSizeLimit::kAvailable)`. A plain `if` on a constant, rather than an `#ifdef` in each test, keeps the code compiled and type-checked on every platform. The limit lives in an inner scope that closes right after `saveModeFile`, so it is lifted before any EXPECT runs. That way test output and the later reads are never capped, just as the hand-written restore did before. On a system without the flag the block is skipped silently, and the remaining cases (missing folder, a folder in the file's place, store unchanged after a failed read) still run. `r` keeps its earlier value there, which is probably harmless, but I'll check that nothing later relies on it.

The assertions stay as they are. The ModeFile test still pins `systemError` to EFBIG, and both tests still check that there are no leftovers and that the old file is byte-for-byte intact.